EntityDescription's property-name table hand-rolls its own open addressing: slot sizing, a mask, and a linear probe, written once in propertyNamed and again in buildProperties. It should use the project's shared flat hash table, keeping lookup results and last-of-a-repeated-name behaviour unchanged, so that one well-tested table implementation serves every caller.

Right now buildProperties sizes lookup_ to a power of two at least twice the property count and stores lookupMask_. Each property goes in by probing linearly from nameSlot(name) & lookupMask_ until it reaches an empty slot or an equal name, and it overwrites that slot, so the last of a repeated name wins. propertyNamed repeats the same probe and stops at a null property. nameSlot hands back the top bits of the product (h >> 40), which fits masking a small table. I am moving to FlatHashTable, which expects a full-width hash, so the renamed propertyNameHash returns all of h. NameEntry keeps that hash for the traits, and a null property still marks an unused slot.

The table now owns sizing and probing. I reserve for properties_.size(), use findIf to locate an equal name and overwrite it, and otherwise insertNew. An empty entity needs no special case as long as findIf on an empty table returns null. It still needs a look to see whether FlatHashTable needs anything else. Tests should cover an empty entity, a missing name, long names that share their end bytes, and a repeated name resolving to the last property.